When Windows ends the session, the manager takes too long to answer. Both services are stopped one after the other, each given its full grace time, while Windows allows a window only a few seconds before it shows the user what is blocking the end. If the session ends while an exit is already stopping the services, a second stop runs nested inside the first on the same thread. An exit that comes while a stop is already running also stops everything a second time. The exit should stop the services once, answer the session end promptly, and never nest one stop inside another.

Today StopForExit does all its work on the UI thread. It begins the exit, hides the window, stops the watchdog, and then waits for any service work already under way, for up to exitWorkWaitMs, logging a warning if that work does not finish. After that it calls StopServices, which gives Velmo its keys and its full grace time before it turns to Mirai. EndSession uses the same path when it is not already exiting. When it is already exiting, it calls StopServices again. The reason is that the exit's own stop sits further down this same thread and would only continue after EndSession returns, and by then the system may have ended the process.

That second call is the root of the trouble. It runs a stop inside a stop on one thread. The sequence locks are about to become slim locks that refuse re-entry and end the program, so this nesting cannot stay. There is a second problem too. If the work being waited for was itself a stop sequence, the services are already stopped, yet StopServices runs again after it. And the sequential stop is simply too slow for a session end.

I will move the exit's stop onto a worker thread and keep its handle in a global UniqueHandle, so a later session end can find it. The UI thread waits on that handle through PumpingWaitFor in one-second slices, so it keeps dispatching messages. The worker can still hand it log lines, and WM_ENDSESSION can still arrive. When it does during an exit, EndSession waits on the same handle instead of starting anything new. I prefer this to keeping the stop on the UI thread and merely skipping it in EndSession, because then the real stop would only resume after EndSession had returned. That is exactly the case the old comment warned about.

The worker takes its order by value: a kind, either InTurn or SideBySide, and the value of StopSequencesDone read before BeginExit. It first waits for the work already running, as before. If the count of completed stops has changed by then, a stop sequence among that work has already stopped the services, and the worker returns. Otherwise ExitProgram gets StopServices, and the session end gets StopServicesSideBySide. The order lives on RunExitStop's stack, and that is fine because RunExitStop does not return until the thread has ended. If CreateThread fails, the worker function runs inline on the UI thread, which then blocks while the keys are sent. In that case the handle is empty, and WaitForExitStop returns at once.

Beyond this file, the services code has to provide StopServicesSideBySide and the StopSequencesDone counter, which must increase only when a stop sequence runs to its end. That code also needs a look to confirm nothing there re-enters a sequence lock on the UI thread. CloseSequences still follows the stop, as it does now.

Tests should pin down several things. A session end during ExitProgram's stop must wait for that stop and must not start a second one or abort on lock re-entry. A session end with no exit under way must use the side-by-side stop, and ExitProgram must use the in-turn stop. A stop sequence already in flight when the exit begins must lead to no further stop. Work that outlasts the wait must still log the warning and then stop the services. The UI thread must keep dispatching log lines while the worker runs.